Today, when File > Import or File > Open Tolmarquesta File fails part way, the data set on show has already been closed. The caller must then restore it by hand, and a work file that cannot be written leaves the user's data in doubt. A failed, refused or stopped read should leave the data set on show untouched, so that callers and tests no longer have to put it back themselves.

This test Session drives ImportDataFile and OpenOwnDataFile on a file in the program folder. First it takes a LoadedSet snapshot with LoadedSetNow(). When the result is WriteFailed, its static loaded() helper calls PutBack(before). That is needed only because the reader writes into cs().ds and the named work files in place, so a failed write has already damaged what was on show. The import layer is moving to a two-step load: a read that builds and checks the new data set beside the current one, then a commit. In that scheme LoadedSet, LoadedSetNow and probably PutBack go away. Refusal, WriteFailed and Stopped change nothing on show.

So I can shrink import and openOwn to single calls that return whether the result equals LoadResult::Loaded, and drop loaded(). I'll update the comment so it says that an unwritable work file leaves the data set as it was. The tests that use this helper should then check that after a WriteFailed or a refusal, the description, the work files on disk and the disk() listing are all the same as before the read. Nothing should be put back by the caller.